The fuzz target decodes each input through the region request API and through kavel::Image, comparing the fast and reference decoders, but it never exercises the path a network reader takes. A source that can fetch several byte ranges in one request now gets what the decode will read fetched ahead, and the decode then reads from those held bytes. A wrong range, an out-of-bounds request, or a short read where held bytes meet unheld ones would go unnoticed. The fuzzer should cover this path, confirm that it gives the same status and pixels as plain reads, and leave the pool empty afterwards.

Today the harness parses parameters from the input, builds a window anchored in the image, and decodes it twice, once with the fast decoder and once with the reference decoder. It checks that verdicts and bytes agree, that the pool has no blocks left, and that a failed decode leaves the buffer at kUntouched. None of this goes through decode_window with a source that reports reads_ranges(). That is the case where decode_window swaps in the HeldRangesSource that prefetch_window returns. ByteSource's contract now lets read_at return short where held bytes meet unheld ones, and every reader is expected to read on from there. That gives the held-ranges source a new way to go wrong that plain sources never hit.

The simplest oracle is differential: the same window decoded through the same bytes, once with range reads on and once with them off. The outputs must match, and so must the DecodeStatus values. I could compare against the reference decoder's bytes instead, but decode_window may report failures differently from decode_region, so tying the two together would mean knowing exactly how the statuses map. Comparing the two sources against each other isolates the prefetch without that.

The source should not be in memory, so I pass nullptr for bytes. Otherwise decode_window might read the bytes directly and never call read_within or read_ranges at all. read_within just copies. I assume the base read_at clamps offset and count to the size before it calls down, but that still needs a look. read_ranges is where the harness can pin down the prefetch's own promises. It should only be called when the source said it reads ranges. Every range should be whole, non-empty and within the source, so each offset is at least 0, each length is above 0, and no range runs past size(). Requiring a non-zero length is stricter than the library's ReaderSource, which lets a zero length through. I think that is right here, because an empty range in a batch probably means the prefetch planned badly.

This only makes sense when the input carries a header. So it runs under has_header, reuses planes, levels, width, height, p.scale and the window bounds, and uses buffer_size and w.stride for the output. Each output starts filled with kUntouched. Then a failed decode that writes differently on the two sources shows up as a byte mismatch. The default WindowDecodeSettings stand, and the message is ignored. After each of the two decodes the pool must be empty again, so a HeldRangesSource that leaks or outlives the decode is caught.

The file needs the window decode header included. The opening comment should say that the window is also decoded through a ranged source and a plain one, and that their status and bytes must agree. Nothing else in the harness changes: the region and Image checks stay as they are.